The notice window's placement code is hard to read. The constants at the top describe themselves only as "design sizes in twips", without saying which size each one is. The placement function's client-size parameter is named as if it took raw design values, though it is meant to receive the client size after layout. Readers can misjudge what to pass, so the names and comments should say what the values are, with no change in behaviour.

Right now `noticePlacement` takes a `QSize` called `designClient`. It adds the frame margins to that size to get an outer width and height. It puts the outer top-left so the window sits against the right edge of `screen` and `gap` above its bottom. The returned client is that same size shrunk by the frame on each axis and clamped at zero with `qMax`. The name "design" suggests the twips figures from the constants at the top of the file. What the function actually works with is the client size once it has been laid out, so I rename the parameter to `laidOutClient`, both in the definition and in the declaration next to `NoticePlacement`. I'm not adding a separate conversion helper or changing the signature's types, because the arithmetic doesn't need it and this is only about naming.

I also rewrite the comment above `kClientWidth`, `kClientHeight` and `kWebWidth`. It should say these are the window's client area, the page view (a little wider and cut off at the right), and the gap kept above the screen's bottom edge. Call sites still need a look to confirm they pass a laid-out size. A test should pin down that placement is unchanged: bottom-right anchoring, the gap offset, frame subtraction, and clamping to zero for a frame larger than the client.